The flashing pages still have a few rough edges. On the DIF page the source field only shows a summary ("N DIF file(s) selected"). DIF files can be picked only through the browse button, not typed in or dragged onto the field. On the 2BIN+2OGM page the four open dialogs share one generic BIN or OGM title, so it is easy to pick a file for the wrong slot. The offset and length boxes on the BIN-offset and hex pages offer no ready values. They should list the phone's area starts and the lengths that fit.

Today the DIF source on the flashing tab is a plain QLineEdit. Refresh writes difPage_.SourceLine() into it with setText, and the only way to select files is the browse button, which calls difPage_.Browse. I want the field to accept paths as the other file rows do. ChosenNameRow can probably already hand back a PathEntry. I will ask it for one that takes several files and store it in difSource_, which means the member in the header changes from QLineEdit to PathEntry and the header gains a forward declaration of PathEntry. When that entry emits given with a list of paths, I pass them to difPage_.Select with the same undo choice Browse uses, inside context_.run. Refresh then switches to Show. My understanding is that Show only displays the summary line and does not look like a new entry from the person. That matters because, if writing the summary could emit given, Refresh would try to merge the text "1 DIF file(s) selected". I need to check how PathEntry separates the two.

Typing or dropping makes failure more likely, so Select needs firmer rules. If none of the files can be loaded, or the person cancels the DIF information dialog, the earlier selection and its comment stay as they were and Select returns false. Each refused file is reported as an error, such as "<path> ignored: could not open file". If the person confirms with nothing ticked, that is a real choice and clears the selection: "0 DIF file(s) selected", the action disabled and the comment empty. The page tests should pin down all three cases, including the exact error text and the unchanged comment after a cancel.

On the 2BIN+2OGM page each FileField gets an OpenKind, either kOpenBin or kOpenOgm, so BIN 1 and BIN 2 share one title, and so do the two OGMs. The title should name its part. The open and save dialogs in the S500 pack, unpack and dump code have the same problem and each repeats the bin/ogm ternaries. Adding titles for each part in three or four places would copy the same table again. Instead I will have one function that returns the extension, filter and title key for a part and a read or write flag, with titles indexed by the part number in NOR order. All callers, including this page, will use it. The page then drops its kind column and builds the dialog description from that function. FileField's kind is probably a struct of those three strings, so brace-initialising it should work, but I need to confirm that. The new FF_BIN1R_Caption and similar keys also need entries in the language files.

For the offset fields, the combo boxes start empty. The useful values come from the NOR areas: where each area starts and ends, and, given a file's size, which offsets inside the file and which part lengths line up with areas. The areas depend on the connected model, so filling the lists once at construction would go stale. I will refill them each time BinOffsetRule or HexRule runs, and likewise in RegionBox::Show, which gets a frame reference for this. BinOffsetRule already calls Areas(), so I will take that once and reuse it for the total.

The main risk is that refilling a combo box might clear what the person has typed. The rules read FieldText straight after, so SetChoices must keep the edit text and cursor. I need to verify that, and probably add a test for it as well. The choice helpers themselves are pure functions of a size and the areas, so they can be tested directly against a known area layout.